The "more" menu in the main window offers 方案回测, 过滤报告 and 走势图, but gives no way to check saved number lists against a past draw (对奖) or to put two saved schemes side by side (方案对比). Users have to work these out by hand. Both should sit in the more-menu next to the other analysis tools and open as modal windows for the lottery being analysed. The check window should also see the workspace tables. Opening either must not change the current workspace.

Right now `runCommand` sends IdBacktest, IdFilterReport and IdTrend to their handlers, and `commandMenu` builds the IdMore popup from a fixed array of id/label pairs. Each modal analysis window follows the same pattern as `openFilterReport`: build the dialog on the stack with `m_services` and `analysedLottery()`, then hand it to `m_services.execModal`. Going through `execModal` lets tests record which modals opened without blocking.

I'm adding IdCheck and IdCompare in the header after IdTrend, with `openCheck` and `openCompare` written in the same style. `CDialogCheck` needs `m_workspace.tables` because it checks against the current tables as well as the lottery. `CDialogCompare` only needs the lottery, since it loads scheme files itself. In the menu array I'm putting 方案对比 right after 方案回测 and 对奖 right after 过滤报告, so related tools sit together. The switch cases follow the same order. Trend keeps its static `showFor` path because it is non-modal, and I'm not forcing the new dialogs into that shape.

The GUI tests should check a few things. Picking each entry from the more-menu opens a modal with the expected title in `m_services.modalDialogs`. The check results (类型, 注数, whether the draw is included, prize text) must match the core's figures for group and straight files across several issues. Comparing schemes built from variants of the workspace should show the right results, a stopped comparison should show nothing, and the workspace fingerprint should stay unchanged throughout.